The header comment that describes how a failing medium is copied gets two things wrong or leaves them out. It says skipping ahead makes a damaged area cost "seconds, not hours", which misstates the purpose: the aim is to secure the good data beyond the damage before any time goes into it. It also never says what positions in the IMAGE.map file refer to. The comment should state the real purpose and say that map positions are offsets in the image, so that readers and users of the map are not misled.

The comment at the top of this header explains the rescue strategy. It covers large sequential reads first, one retry on a failed read, a skip that doubles while reads keep failing, and then small reads over the skipped areas, followed by trimming and scraping. It justifies the skip with a timing claim, "seconds, not hours". That promise is not the reason for skipping, and it may not even hold. The real point is ordering: the good data past the damage is saved before any effort is spent on the damage. I am restating the purpose that way rather than adjusting the timing claim, because the ordering is what the algorithm actually guarantees.

The map paragraph names GNU ddrescue's mapfile format but does not say what its positions are measured from. If the copy can start somewhere other than the source's beginning, image offsets and source offsets differ, so I am stating that positions are offsets in the image. That should match what the writer of the map does, and I still need to check that code. Everything else in the comment stays as it is. Since this is a comment-only edit, there is no behaviour to test. A useful test in any case would check that map positions line up with image offsets.